The settings file's line 3 holds the language code, and it can contain any number, not only 47 (Norwegian) or 44 (English). With a third code, EnglishTexts and NorwegianTexts are both false. Templates then keep their Norwegian texts while data files and messages that ask for Norwegian fall back to English, so one window mixes the two languages. Any code other than the two should be read as Norwegian, the default. Saving should then write that code back.

Right now ReadSettingsFile stores line 3 as it is, so LanguageCode can hold anything. EnglishTexts tests for LanguageEnglish and NorwegianTexts for LanguageNorwegian. A third value fails both tests, so the template texts stay Norwegian while the data-file and message choices go English. The header comments even describe this split as intended. The reader already clamps the balance limits in ClampBalanceLimits, so the natural fix is to normalise the language code in the same place while reading. I could instead fall back in each caller or loosen the two predicates, but then the stored value would still be wrong and saving would write the stray code back. Doing it once in the reader keeps EnglishTexts and NorwegianTexts exact opposites and makes WriteSettingsFile write a valid code. The header comments for LanguageCode, the two predicates and ReadSettingsFile need updating to say this.

Text that is not a number already reads as 0, and numbers beyond the int range are clamped, so inputs like "abc", "0", "-44", "45" and "99999999999" should all end up as LanguageNorwegian. " 44" should still be English. A test should set LanguageCode to English first, read each of these, check the result and that EnglishTexts equals !NorwegianTexts, then save and check that line 3 holds the normalised code. The existing test that saves all lines uses -3000 on line 3. That value would now read back as 47, so that test has to pick 44 for line 3 and expect it.